The dose calculator's logic talks to the window through control object names such as "Text1" and "Label7", and through a generic bag of texts. A typo in a name fails silently. A reader cannot tell from the interface what the inputs mean or which texts a computation writes. The wanted outcome is a calculator interface that states in its own types which inputs it reads and which window texts it may change, so the compiler checks the mapping. Error messages should stay separate from the texts written.

Today setUp, compute and startingTexts all return a FormUpdate, a map from object name to text. inputFields lists the names the window must gather, and compute reads them back out of a FormTexts by name. The window applies whatever comes back. So the meaning of Label6 versus Label8, or of Text4, lives only in string literals scattered across the calculator. The header comment even has to mention Label2 to Label5 and Label1 to explain itself. Nothing stops a mismatch between the names the calculator uses and the controls that exist.

I'll replace that with an Inputs struct holding the list text and the four inputs, and an Outputs struct with one optional string per window text: the four inputs, their captions, the hint, and the two results with their captions. An empty optional means "leave it alone". That keeps the partial-update behaviour: modes 5 and 6 write only the field left empty, and missingDivisor clears only result and dailyVolume. compute returns Outcome<Outputs>, so a message such as "Заполните все поля!" travels beside the outputs rather than as one more field. setUp stays a plain Outputs because picking a mode has no message.

startingTexts and inputFields go away. The window sets the combo's edit text to modePrompt itself, builds Inputs from the combo's text and Text1 to Text4, and maps each Outputs field onto its control in writeTexts. The dopamine calculator gets the same treatment at the same time. Tests should pin down a few things. Unset optionals leave the controls untouched. A zero millilitre or mass value gives the message with result and dailyVolume emptied. Modes 5 and 6 fill only the missing input. setUp clears the inputs and results and sets the captions for each layout.